Failed-login counting is too blunt today. A browser page that keeps polling the state or its stream with an old password counts towards the lockout just as a real sign-in attempt does. A stranger guessing one operator's name can lock that operator out everywhere. Guesses sent in parallel can get more password checks than the limit allows. I want requests that are open to everyone to stop nobody, while still having their own limits. I want a browser already known for a user to be counted apart from others. I want the limit to hold under concurrency, and I want a way to tell whether the failure counts are really kept on disk.

Right now `logins::check` takes the Authorization value, the client's address and the memory duration. A refused login goes to `count_failure`, which records the failure under `m_` for keys built from the address and the user name, and then saves a snapshot under `save_m_`. `recalled` and `remember` each take `m_` on their own. The check against the stopped keys, the password hash and the recording of the failure all happen at different moments. Several wrong guesses that arrive together can all see an unstopped key, all run the hash, and only then be counted. The limit becomes a soft one.

For that race I will count a check as a failure before the password is checked, in the same hold of `m_` that reads the counts, and take the failure back if the password passes. To do that, `recalled` and `remember` must run under a lock the caller already holds, so their own `lock_guard`s go. `count_failure` becomes `save_failures`, which only snapshots and writes. The table is bounded, so a new key that finds no free slot has to answer too_many_failures as well. The failure table probably needs an operation to undo one recorded failure, and I still need to check what it offers.

The lockout by name also needs fixing. A browser that already signed in holds a verified device cookie. If that cookie's `user_hex` matches the hex of the offered user, I key its failures by the device alone, with `device_key_prefix` plus its id. A guesser elsewhere then cannot stop that operator's own browser. A cookie for a different user falls back to address and name. The caller therefore passes a small client value holding the address and an optional pointer to the verified device.

Stale credentials on a polling page are the other case. Requests open to all, namely the state, its stream and STOP, only show more when credentials come along. Their failures must not stop anyone's sign-in, but the password must not be checkable without bound through them either. So I give them a second table, `peeks_`, built with the same `login_rule` and kept in memory only. A sign-in/peek enum passed into `check` chooses which table counts the failure. Only sign-ins are written to stderr. In the request handler, `use_of` maps a required rule to a sign-in and anything else to a peek. I need to confirm that whoami's rule is required, because the page uses it to learn who is logged in and its failures should count as a sign-in. A request without credentials, or with an empty password, still counts as no failure, and an accepted login still clears nothing.

For the store, the constructor already logs when the kept counts cannot be read. I keep that as `failures_unread_` and make `failures_unsaved_` atomic, because it is read outside `save_m_` now. `store_ok` reports whether both are clear. `m_` becomes mutable, and the front end exposes `store_ok` as `failures_stored`. The header also needs `<atomic>` and the devices header.

Tests should pin down several things:
- Many parallel wrong guesses on one key never get more hash checks than the limit.
- A correct password after a provisional count leaves the counts as they were.
- Peek failures never stop a sign-in, yet peeks stop once they reach their own limit.
- A browser with a matching device cookie is not stopped by failures counted against its address or name, while a mismatched cookie is.
- `store_ok` turns false when the file cannot be read at the start or cannot be written later.